The directory watcher wakes too often and does too much on each wake. Its parts are merged into one descriptor, so a wake never says which part heard something. Every wake therefore reads every part and looks again at what the root's path leads to, even when only a busy directory beside the path changed. The path watch can now keep its own changes apart from names changing around it. The watcher should use that: a wake caused only by names beside the path should cost reading those events and nothing more. Tree changes, mount changes and changes to the path itself must still end the wait as they do now.

Today `ChangeWatch` builds an epoll set in `SetUp` and adds the tree's and path's descriptors for `EPOLLIN` and the mount table's for `EPOLLPRI`. The platform polls that one descriptor and then calls `Heard`. `Listened` cannot know which part woke it, so it asks all of them. It polls the tree with a zero timeout. It calls `path_.Changed()` unconditionally. It calls `mounts_.Changed()` and, when that is false, still calls `RootMoved()`. So any wake at all ends in a look at what the path leads to.

That cost is what I want to remove. The path watch is gaining a fanotify descriptor, `own_descriptor()`, which tells only of directories and links on the path changing themselves. It also gains `Changed(names_queued, own_queued)`, which reads only the queues a poll found readable. Both only pay off if the caller knows which descriptor is ready, and the epoll set hides exactly that. Adding the new descriptor to the set and keeping the merged wake would leave every wake as costly as now.

I could keep epoll and call `epoll_wait` after the wake to learn the ready list. That adds a system call per wake and keeps a descriptor whose only job is merging. The simpler route is to drop epoll and let the platform's own `poll` watch each part directly. `ChangeWatch` fills a fixed span of `kPolled` entries through `ToPoll`: tree and path names for `POLLIN`, the path's own changes for `POLLIN`, and the mount table for `POLLPRI`. `Heard` then reads their `revents`. The mount table's file reports a change only once, to whichever poll asks first, and that is now the platform's poll, so its `revents` carries the news. `mounts_.Changed()` is called only when that entry is set.

The new rule in `Listened` is this. A nonzero tree `revents` counts as heard, which includes error bits, the way a failed poll counted before. The path is read only when one of its two entries is ready, and only those queues. `RootMoved()` is checked only when the path changed or the mount table spoke, because a mount off the root's branch can still redirect the path. When fanotify is unavailable, `own_descriptor()` is -1. `poll` ignores negative descriptors and leaves `revents` at zero, so that case needs no special handling. The `bad_alloc` handling in `Heard` stays as it is.

Other code has to move with this. In the header, `descriptor()`, `Listen` and `epoll_fd_` go away, and `kPolled`, `ToPoll` and the span-taking `Heard` take their place. `Reset` no longer closes anything of its own. The platform's wait loop sizes its array as one plus `kPolled` and fills the tail once before looping. It polls the whole array and, unless an end signal came, hands the tail to `Heard` after every poll that finds something ready, without checking `revents` itself. Filling once is probably fine because arming happens before the wait and the path watch's descriptors stay the same across `Arm`. That still deserves a look, to confirm nothing re-sets-up the watch mid-wait. The comment in `Arm` about keeping a place in the epoll set becomes a plain remark about keeping its descriptors.

Tests should pin down several things. A file created or touched beside the path must wake the wait without ending it. A rename or removal of a directory on the path must still end it. A mount change that leads the path elsewhere must end it even when nothing on the path's own watches fired. A change inside the tree must end it. The path-only cases should also run in a child where the user may have no fanotify, since inotify then carries everything and `own_descriptor()` is -1.